Today the program has no way to read only the end of a large log. It also cannot explain a failed file or folder operation. When the data folder cannot be used, the user should hear why: another copy holds it, it is missing, it is read-only, or the disk is full. Reading the last line of a big log should not mean reading the whole file.

The OS layer in this header offers Open, Read, Write, Sync, Truncate and size queries, but nothing to move the read position. So a caller that wants the last line of a log has to read from the start. I am adding Seek for our own File handle and a second overload for a C std::FILE stream. That overload must use fseeko on POSIX and _fseeki64 on Windows, because plain fseek takes a long, and long is 32 bits on Windows, so offsets past 2 GiB would fail. Both overloads take a uint64_t offset from the start, which keeps the signatures the same on every platform.

For the error side, errno and GetLastError carry too much platform detail for callers, so I am folding them into a small enum: Missing, ReadOnly, Full, Other. The value is taken from the calling thread's last error. That means it has to be read right after the failing call, before anything else can overwrite errno. Tests should cover a seek near the end of a file larger than the window. They should also check each enum mapping, for example a path that does not exist giving Missing.